When the notes database cannot be opened at all, every page that tries to load its notes pops up its own "can't read notes" error box. The user ends up with a stack of identical dialogs. The window should explain the failure once, and the pages should simply stay non-editable without nagging.

Today `SaveGuard::load` catches a `std::exception` from the load action, marks the guard as not loaded, and calls `qelvio::showError` with the page name and the error text. That behaviour is fine for one page failing on its own. When the whole database is unavailable, though, every page hits the same failure and each shows its own box. The guard has no way to know that the cause is global. I want a single process-wide switch, a static `setDatabaseUnavailable` backed by a file-local flag, that the window sets after it has already shown its own explanation. I choose a static setting over a per-guard setting because every page's guard has to be silenced at once, and the window probably does not hold all of those guards. With the flag set, `load` still leaves `m_loaded` false and still returns false, so pages stay read-only; only the dialog is skipped. Where the window reports the open failure and sets this flag still needs a look.

While I'm in this area, `DeskPage::SelectDayByEditor` picks the day from the focused editor. A click arriving before the window is activated leaves no editor with focus, so the click selects nothing. I'll pass the clicked editor from the event filter and fall back to focus only when no editor was clicked. Tests should check three things: with the flag on, a throwing load returns false without a dialog; with it off, the dialog appears; and a click on an unfocused day editor selects its cell.